Several declarations in the image helper header, including HalveImage and EncodePng, run past the project's line-length limit. The formatter flags them, and they are hard to read in narrow editors and side-by-side views. Wrap them to fit the column limit without changing behaviour.

Right now HalveImage's declaration carries src, width, height and dst all on its first line before it wraps. EncodePng's declaration sits on one long line. Both are longer than the wrap width the formatter enforces elsewhere. The same problem turns up in the matching definitions and in other sources, such as DecodePng, DecodeJpg, the device interface methods and the font code, so this is one formatting pass across the project, not a change local to this header. In this header I break each declaration so it fits: dst moves down with halfWidth and halfHeight, and png moves to its own continuation line. I keep the continuations aligned under the opening parenthesis, as the other wrapped declarations already are.

Nothing about signatures, parameter order or types changes, so no caller needs editing. The declarations still have to match their definitions exactly. The ReadWholeFile line is probably already within the limit and can stay as it is. No new behaviour needs a test. A clean build, plus the formatter check passing with no changes, is enough confirmation.